When the program is ended by an error it did not expect, the console wrapper gives the user no sign of what happened. It should say plainly that the program failed because an unexpected error ended it, and the usage text should list this case under exit status 4, so scripts and users can tell a crash from an ordinary failure.

The wrapper's receive loop takes the first WM_QUIT it sees, since status_ is only set while still empty. It turns the packet's lParam and any earlier result into an exit status through ExitStatus, then keeps draining packets. No message is printed at that point, so an unexpected end looks like any other final status. The program side is being given a guard around the job thread's Run, with the wrapper's thread id registered when the channels open. It will probably post WM_QUIT with a final status of 3 when something escapes. I name that value once, as a constant beside the exit codes. I keep it apart from kNothingToDo, which is also 3 but is a wrapper exit status, not a program status.

I print the note only on the quit that decides the status, so a late or repeated WM_QUIT cannot print it twice. I print it through out.Note like the wrapper's other messages. I still need to check that ExitStatus maps a final status of 3 to kError, which is what the usage text claims; if it falls through some other way, that switch needs a case. The usage paragraph needs rewording so status 4 lists the unexpected error. A test should post WM_QUIT with lParam 3 and expect the note once and exit status 4. It should also check that other final statuses print no note.